The test runner's entry point always constructs a QApplication and pulls the default-font setup from the app layer, so even the model's tests need Qt Widgets to build and run. The model tests should run on a GUI-only Qt application, and widget tests should still get a full widget application.

Today main() in the test runner builds a QApplication and includes "app/uifont.h" for avatello::ensureDefaultFont(). That ties every test binary built from this runner to Qt Widgets, even one that only tests the model. The font setup probably moves into the model as "model/defaultfont.h". The widget-side uiFont now seems to live under ui/, since Form1 includes "ui/uifont.h". Once the move is done, the runner itself has no reason to depend on widgets.

My plan is to keep a single runner source and choose the application class at compile time. When AVATELLO_TEST_WIDGETS is defined, I include QApplication and alias it as TestApplication. Otherwise I use QGuiApplication. The build still needs checking: the widget test target should define that macro, and the model test target should link only Qt Gui. A model test built this way ought to link without Qt Widgets, and ensureDefaultFont() should still work under QGuiApplication.